The input delay in LAN races is fixed when the race starts. If it is set low, a slow or jittery line keeps stalling the race while machines wait for each other's controls. If it is set high, a fast LAN feels sluggish for no reason. How many controls a machine adds each frame also hangs on a count the caller passes in, not on real time. The delay should instead follow the measured line to the worst machine. The host should choose it, never go below the starting value, and every machine should switch to it at the same step. Worlds should keep pace with real time.

Today `startLockstep` stores `min(delay, lockstepRing / 4)` and nothing changes it afterwards. `localControlsDue(l, owed)` adds up to `owed` controls. It caps them at `next + 2 * delay` and tops them up to at least `next + delay`. So the lead a machine keeps depends on how many steps its caller says it owes. Nothing in the lockstep knows how long a packet takes to reach another machine and come back. Whoever picks the delay can only guess. A guess that suits a LAN starves a slower line, and a guess that suits the slower line adds needless lag on the LAN.

The first thing I need is a measurement. I give the lockstep its own `clock`, advanced in `tickLockstep`. Each packet carries a 16-bit millisecond stamp. It also carries, for each machine, the last stamp heard from that machine and how long it has been held since. A receiver takes its clock now, less the echoed stamp, less the hold time, and that is one round trip. I only use a packet whose stamp is newer than the last one heard, compared as a signed 16-bit difference so the wrap at 65536 is handled. A duplicate or overtaken packet describes an older line and would carry a stale echo. A trip of 30000 ms or more is thrown away. The hold time is capped at 65534 so it never collides with `notHeard`. The round trip is smoothed with a 1/8 weight, and its jitter is smoothed as the change from one trip to the next. Measuring change between trips means a line that steadily gets slower reads as slower, not as jittery. `roundTrip` is kept at 1 ms or more, so 0 can keep meaning "not measured yet".

Only the host chooses the delay, in `planDelay`. It takes the worst round trip plus twice the jitter over the present machines, turns that into steps, adds two, and clamps between the starting floor and `maxDelay`. I want the delay to hold steady on a noisy line, so the rules are uneven. It rises at once by two or more steps, rises by one only after that has been asked for half a second, and falls only after three fewer steps would have done for a second and a half. It then falls to one more than needed. The new delay takes effect from the host's own `localNext`. No machine has the host's controls for that step yet, so no machine can already have taken it. The host makes no new choice until `localNext` has passed the previous `delayStep`. Other machines accept the host's `delayStep` and `delay` only when the step is later than the one they hold and the delay is within 1 to `maxDelay`. Everyone then applies it in `takeStep` once `next` reaches that step.

Pacing moves to real time. `localControlsDue` aims for the clock's step plus the delay, capped at `next + lockstepRing / 4`, and still at least `next + delay`. The `owed` argument goes away. Its callers in the session code and in the race test have to drop it, and the session has to call `planDelay` each frame. The start value is now clamped to 1 through `maxDelay`.

The packet grows by the stamp, the echo and hold arrays, the delay step and the delay. `lockstepPacketMinimum` grows with them. Encoding and decoding, including range checks on the new fields, still need a look to be sure they match.

The tests should run races over lines with set latency and jitter, a mid-race change in latency, and duplicated packets. They should check three things. On a LAN the delay stays at the floor. On a slow line it rises so that, once settled, no world falls far behind real time, and when the line improves it comes back down without flapping. The worlds' hashes still agree throughout.